The source tree is being reorganized into directories, and the main window and its controls are getting descriptive names in place of the old form-designer ones (TForm1, strngrd3, pgc1, ts2 and the like). The "files" benchmark still includes the old flat headers and uses the old window type, control names and helper members, so it no longer builds against the new layout. It needs to build again and time the same six spreadsheet and CSV operations on the number-list and history pages, with the same labels, so its results stay comparable with earlier runs.

Today the benchmark includes flat headers such as "Unit1.h", "NumberListExchange.h", "Tcustomstringgrid_his.h" and "HistoryTab.h". It builds a TForm1 and takes its Form1Ui through Ui(). It fills strngrd3 with FillNumberList and strngrd4 with FillHistory, then switches pgc1 to ts2. The Timer class keeps a const TForm1& and times each operation. The operations go through pointer members: NumberListFiles->, customstringgrid_his-> and historyTab->. Partway through, pgc1 switches to ts3 before the history timings run.

Those names are what breaks. The window is now MainWindow, and its control bundle is MainWindowControls, reached through Controls(). The helpers that used to be public pointer members are now accessors that return references. The headers now sit under app/, support/ and similar directories. The filter and transfers benchmarks and the startup test move to the same names together, so this file has to follow or the benchmark build fails.

I could leave compatibility typedefs or forwarding headers under the old names so this file stays as it is. That would only keep the cryptic names alive in one corner while everything else drops them. I'd rather rename directly, as the sibling benchmarks do. The include list follows the new layout:
- "app/files/NumberFiles.h" for the number-list exporter
- "app/files/HistoryFiles.h" for the history xls exporter
- "app/sheets/history/HistoryTab.h" for the history tab
- "app/window/MainWindow.h" for the window
- the support/ headers for Environment, PaintCounter, Report, StallMeter and WindowShown

I should still check that each of these really declares the type this file uses.

The control mapping has to be exact, because a wrong swap would still compile and would quietly time the wrong thing:
- strngrd3 is the grid FillNumberList fills, so it becomes numbersGrid.
- strngrd4 becomes historyGrid.
- ts2 becomes numbersPage and ts3 becomes historyPage. This matches how the transfers benchmark picks pages.
- pgc1 becomes pageControl.

For the helpers, NumberListFiles-> becomes NumberListFiles(), customstringgrid_his becomes HistoryExports(), and historyTab becomes History(). Because these now return references, the calls use `.` rather than `->`. The method names stay the same: ExportNumberListXls, ImportNumberListXls, ExportNumberListCsv, ExportHistoryXls, LoadHistoryXls and ExportHistoryCsv. Timer's stored reference changes type but nothing else about it changes.

The behaviour must not change. Each timing keeps its label and its numeric argument (30, 200, 10). The answer string keeps being set to listBook or historyBook before each xlsx call. Both CSV timings keep removeWritten as their untimed tidy step. The ok flags keep combining with &=. The page switch and ProcessUntilIdle before the history block stay where they are, so the history timings still run with that page showing.

To check it, the benchmark target should compile and run to completion, and it should print the same six labels as before. The startup test already checks the new control names and which ones are enabled, so a wrong mapping in the shared controls would probably show up there. If the numbers grid and history grid were swapped here, the xlsx imports would likely fail and ok would come out false.